The band kernels are built around one fixed vector width. PackPanelBody reinterprets its rows as Vec8, and the shared SubtractMultiple helper is called without any width. So every machine runs the same code shape, whatever its vectors can do.

I want each kernel to work at a vector width chosen for the machine, giving the same numbers as now. The block step of the panel reduction is also slow. Every product costs two loads and a store to the block copy, which makes the step memory-bound. Bringing the width in is a good moment to fix that as well.

Today ReduceBlockBody copies each panel row's in-band columns from c0 into a local block. It then loops pivot by pivot: for each p up to f.passed it walks the later rows q and calls SubtractMultiple over the pivot's reach, which is inBand[p - p0]. Every update therefore reads a row of the block, reads the pivot row and writes the row back. PackPanelBody steps through eight doubles at a time as Vec8. ReduceFirstBlockBody and the kernels in the other file call SubtractMultiple with no width. The width is baked in everywhere.

My plan is to make each body a template on L and write its vector accesses as Vec<L> through VELK_CVEC and VELK_VEC. SubtractMultiple becomes SubtractMultiple<L> at every call site, here and in the forward reduction and multiply kernels. VELK_BAND_KERNEL probably instantiates each body per width and dispatches between them. I still need to check that it does, and that each newly templated body is reached through it.

For the block step I want to turn the loops around. The outer loop runs over rows q. For each group of kGroup = 8 * L columns, I hold the row in eight registers and run every earlier pivot p from p0 to min(q - 1, f.passed) against them. Each product then needs one load, of the pivot row, and the row is stored once at the end of the group.

This keeps the arithmetic order. Every entry of row q still receives its pivots' updates in increasing p. Row p is final by the time row q reaches it, because rows go in increasing order and p is below q. The set of (p, q) pairs is the same as before, zero factors are still skipped, and a reach of zero is covered by the check reach <= g. I prefer this to simply widening the existing SubtractMultiple loop, because that loop would still make two loads and a store per product.

Whole-group register loads create an edge case: they read columns past a row's inBand. I therefore fill each block row with zeros from n to kColumns after the copy. Those columns can then be read safely and are never written back, since the final memcpy still copies only inBand[q - p0] entries.

A pivot whose reach ends inside the current group is the rare case. For it I store the registers to the row, apply that pivot entry by entry up to reach - g, and reload. The order is kept there too.

kColumns must be a multiple of kGroup, so I add a static_assert on it. That assert limits which L can be used with the current kColumns.

The eight-register pattern is repeated by hand with small helper macros. These are undefined right after use so they cannot leak into the rest of the file.

Tests should compare the solver's results at each width against the present code, bit for bit, since the order of operations is unchanged. They need bands whose pivot reach ends partway through a group, N close to the end of the band and near kPanel, and zero factors. They also need a case where f.passed is below pe, so that the later pivots are left out.